Two grid test fixtures, the group-footer layout test and the group-footer painting test, each build the same grouped dataset by hand. That dataset has four records in two grouping levels with every group expanded. The copies can drift apart. The grid table view test base should offer this setup once so both fixtures produce the same grouping.

Right now GridTableGroupFooters::BelongToTheRowsThatCloseGroups and GridTableGroupFooter::AddGroupedView each fill columns 0 and 1 with the outer values a, a, a, b and the inner values x, x, y, z inside a TUpdateScope. Each then sets group indexes 0 and 1, applies the footer mode, pumps, expands all groups and relayouts. The footer fixture differs only because it also adds a default group summary item, a count over column 2 placed in the footer, inside the same update scope. I'll put the shared steps in a TGridTableViewTest member that takes the view and the footer mode. Both fixtures already call Pump and Relayout, so a member fits. The summary item stays with the caller, added before grouping, so that it is in place when the groups and footers are built.

One thing to check is that adding the summary outside the data update scope still produces the same footers. The existing footer tests should pin that down. The expected row order stays a, x, r0, r1, y, r2, b, z, r3, so the current assertions need no edits. Separately, the horizontal scroll pixels test duplicates the TScrollPixelsCase struct under the name THScrollPixelsCase. I'm merging those and noting above TScrollPixelsCase that its From and To are either a top record or a left position.